When an XML parse error occurs inside an external entity during a network run, the error message routine still opens a local file named by the error's file path. That can reveal or touch unrelated local files. Error messages for such runs should only consult local files the loader actually loaded.

Today XMLEntityLoader::ErrorMessage handles an error outside the base document by opening the error's file with OpenLocalFile unless IsRemoteURL says it is remote. It uses the opened file's Name in the message and calls SourceLine for the context line. In a network run the entity path comes from untrusted input, so any local path named there gets opened just to build a message. I'll treat the file as foreign when it is remote, or when NetworkRun is set and the path is not in LocalLoaded. In that case no file is opened and the message falls back to the raw error.File. Checking LocalLoaded is probably the simplest gate, since it records what the loader really read. A blanket ban on local files in network runs would lose useful names for files that were legitimately loaded.

The check assumes LocalLoaded uses the same key form as error.File, and that needs a look. SourceLine is still called with error.File even when the file is foreign. I need to confirm it doesn't open the file itself, or apply the same gate there. Outside network runs, behaviour should stay as it is. A test should cover three cases. In a network run, an error in an entity naming an unloaded local path should not open that path. An entity that was actually loaded should still show its resolved name. A non-network run should behave as before.